When the installer's standard output is a pipe whose reader never reads, the install stops once the pipe buffer fills, because each line written blocks. The installer should write its output only where a write cannot wait, meaning a console or a file. For any other kind of handle it should write nothing, so the install always finishes.

Today Kind() sorts the standard output handle into three kinds. A null or invalid handle is kNone. A handle that GetConsoleMode accepts is kConsole. Everything else is kBytes. A pipe falls into kBytes, so when the parent holds the read end and never drains it, a WriteFile eventually blocks and the install hangs partway through. I want to decide by GetFileType instead of by "not a console". FILE_TYPE_CHAR with a working GetConsoleMode stays kConsole. FILE_TYPE_CHAR without console mode, such as NUL or a serial device, still counts as kBytes, as does FILE_TYPE_DISK. Pipes, FILE_TYPE_UNKNOWN and a missing handle all become kNone. I keep the null and invalid check in front of GetFileType rather than calling it on a bad handle.

The trade-off is that a caller who pipes output and does read it loses the output. I accept that, because a hang is worse. The test helper probably needs a way to hand the child a handle directly, so that tests can pass a pipe nobody reads. A test should pin down two things. With an unread pipe as stdout, the install finishes. With a file as stdout, the lines still land in the file.